When a cell where the total row meets the total column is explained, the French sentence always says "ont une valeur", even when the count is one or zero. For example, "1 individu ont une valeur" is ungrammatical. The verb should agree with the count so the explanation reads correctly.

In explainCell, the corner cell, where totalRow and totalColumn are both true, returns a fixed sentence: individuals(n), then "ont une valeur pour" the row name "et pour" the column name. The verb is hard-coded to the plural. The individuals helper probably already makes the noun agree, so only the verb is wrong when n is 0 or 1. French puts zero and one in the singular, so I choose between "ont" and "a" with n > 1 rather than n != 1. That means 0 and 1 get "a", and 2 and above get "ont".

I keep the rest of the sentence and the argument order. The other branches for marginal and inner cells are left alone, though they probably deserve the same check later. A test should pin the corner-cell text for n = 0, n = 1 and n = 2, checking "a" for the first two and "ont" for the last.